A server item's own device and session settings are ignored when a session opens: only the global block counts. If someone turns printers or drives on for one server, that server still connects without them. If someone imports an .rdp file that names clipboard, sound or an administrative session, those choices are lost. Each server should be able to turn devices on for itself. The values an imported .rdp file names should reach that server's sessions, so that connections behave the way the user configured or imported them. Everything a server item does not set keeps following the global block.

Today `MapSessionOptions` passes only the global block to `mapDevices`, and every flag comes from it through `pp.boolOf` or `pp.intOf`. That covers drives, printers, serial ports, smart cards, clipboard, audio mode, the admin and console sessions, and the performance flags. The server node is read for address, domain, user, password and port, but never for devices. A server item carrying `"printers": true`, or a clipboard value from an .rdp import, has no effect. The current test even states this outright with "Devices come from the global block only."

The obvious fix is to let the server's value replace the global one for every key, but that is wrong for the four device flags. The connection editor and the text import write `false` for `diskdevices`, `printers`, `smardcards` and `serialports` on every server they store, whether or not anyone chose it. If a server's `false` replaced the global value, global device redirection would silently stop for nearly every server. So for those four keys I combine the two sides: the device is on if either the server or the global block says so. A server can turn a device on but never off.

Clipboard, audio mode and the admin session are different. Only the .rdp import puts them into a server item, and only when the file names them. So their presence means a choice, and the server's value should win outright. The global value is the default when the key is missing: `server.boolOf(key, pp.boolOf(key))`, and `intOf` the same way. This has to rest on whether the key is present, not on whether its value is truthy. An .rdp `audiomode:i:0` must be able to replace a global 2, and a server's `clipboard: false` must be able to switch the clipboard off. The console session and the performance flags have no per-server source, so they stay global, and a server's `serverconsol` or `performanceflags` is ignored. `KeyboardHookMode` stays 1 either way. Which drives get redirected is still the settings dialog's `DiskDrives` list, including when it is the server that turns drives on.

One edge case needs pinning down: a null value, or a value of the wrong type such as a string "1" for the audio mode or `1` for `useadmin`, should probably count as missing, so the global value applies. That depends on how `boolOf` and `intOf` with a default treat a mistyped node, and I want a test to fix that behaviour rather than assume it.

In the test file I split the old `serverFieldsAndDevices` test in two. `serverFields` keeps the address, credential and port checks, with an empty global block. `devices` becomes data-driven, with a small helper that renders the nine relevant settings as one space-separated string, so each row reads at a glance. The rows cover:
- the global block fully on, fully off, mixed and empty;
- server device flags of `false` leaving an all-on global block intact;
- a server turning all devices on, or just one;
- a server's clipboard, sound and admin values overriding in both directions;
- sound 0 overriding;
- console and performance staying global;
- null and mistyped members reading as missing.

Finally I want an end-to-end check that an imported file actually reaches a session. The test reads a small .rdp text with `ReadRdpFile`, asserts there are no problems, and builds the server with `ServerFromRdpFile`; both are probably already in the .rdp module, hence the new include. It then maps that server against a global block with printers off, clipboard on, audio 2 and admin off. The result should show printers on, clipboard off, audio 1 and admin on.